The module resource reader can list the resource types in a module, but it cannot list the resources within a type. A caller who wants every bitmap, for example, has to know each name or number in advance. It should be possible to ask for the names under a given type, in directory order, and get nothing back for a type that is absent.

Separately, the fuzz target's seed corpus is kept by hand and can drift away from the modules the tests build. The test suite should check that the seed files match the built modules and a bare 24-bit bitmap. It should also be able to regenerate those seeds when TRACKWELL_UPDATE_GOLDEN=1 is set.

Today TModuleResources exposes Types(), which walks types_ and returns each type id in order, and Find(type, name), which returns the bytes of a resource's first language. Nothing returns the names under a type, so a caller cannot enumerate resources. I am adding Names(type) next to Types(). It walks types_, uses TResourceId::Matches against the requested type so the comparison is the same one Find uses (case-insensitive for names, and a number never matches a name), and appends each TNameEntry's id in directory order. An absent type just yields an empty vector. The header comment says the result covers names "that have a language"; I still need to check that the parser only keeps name entries that carry at least one language, so that this holds without an extra filter here. I am not writing a generic iterator, because a plain vector matches what Types() already returns.

In the existing format test, the sample module has bitmaps, so I am asserting that Names(kResourceBitmap) gives exactly two entries: first the name "BLUE_BUTTON_BMP", then the number 7. This pins down both the order and the mix of named and numbered ids.

For the fuzz seeds, I am adding a test that builds the PE32 and PE32+ sample modules and Dib24(), then compares each against a file under TRACKWELL_TEST_SOURCE_DIR/fuzz/corpus/module_resources. When TRACKWELL_UPDATE_GOLDEN is set, the test creates the directory, writes each file, and skips the comparison. SCOPED_TRACE names the seed that fails. The corpus files themselves have to be generated and committed, and the build probably needs to define TRACKWELL_TEST_SOURCE_DIR for this test; that is still to be checked.